Several test files each carry their own small helper that creates parent folders and writes a file into a temporary tree. The copies drift and duplicate one another. The tests should share one helper for laying down fixture files, so new tests don't copy it again.

This test file has a local `touch` in its anonymous namespace. It makes the parent path with `QDir().mkpath` and opens the file WriteOnly, asserting that the open succeeds. The ProgramFolder case loop calls it for each entry in `c.files`. The input-survey test has almost the same `write(path, text)`, which also writes contents. I am pulling both into one shared support header that provides `writeFile`, and having the tests include it.

The shared helper must allow the contents argument to be left out, because here only an empty file is needed. The survey test passes `""` explicitly. It also has to keep the behaviour these tests rely on: it creates missing intermediate folders and fails the test when the open fails. An ASSERT inside a void helper only returns from the helper, not from the test, so that stays as it was.

The ProgramFolder expectations should not change at all. Still passing would tell me the files land exactly where `touch` used to put them.